The result struct returned by the jianpu converter and by the lyric aligner has a field called `glyphs`. For a notes line that fits, because it holds notation-font characters. For a lyrics line it does not, because it holds a spaced line of ordinary text. As a result, code such as `lyrics.glyphs` or `glyphs.glyphs` in the tests and in the score reader reads as if lyrics were font glyphs. The field should have a neutral name that is accurate for both uses, with a short note on what it holds. Behaviour must not change.

`JianpuResult` carries two things: the output string and an error that is empty when the line was read. Two functions return it. `JianpuToGlyphs` appends notation-font characters to the output: bar lines, repeat signs, dashes, rests, note glyphs with arc blocks, and dots. `LyricsUnderNotes` builds a plain text line, padding each syllable with spaces so it centres under its note, with at least one blank between syllables once the line is non-empty. Both write into a member called `glyphs`, which only describes the first case. That is why callers end up with expressions like `lyrics.glyphs` and `glyphs.glyphs`, which are hard to read.

I'm renaming the member to `text` and adding a comment in the struct that it holds either notation-font characters or the spaced lyric line. I considered splitting the struct into one type per function. That would tie each name to its content, but it would double a tiny type that shares the same error convention, and the score reader handles both results the same way. I also considered renaming only at call sites through local variables, but the mismatch is in the type itself, so it should be fixed there.

Every write in both functions moves to the new name. This includes the emptiness check that decides whether a syllable needs a separating blank, which now tests `result.text`. While touching the repeat and final bar branch, I'm putting its nested conditional on one line. It still picks `kBeginRepeat` for "|:", `kEndRepeat` for ":|" and `kFinalBar` otherwise. The `fail` helper probably fills only the error, but I'll check that it doesn't name the old member. The other places to update are the score reader, which pushes notes and lyrics lines and keeps the last notes string for later lyrics, and the two jianpu tests. I'll also grep the project for any other `.glyphs` use on this struct.

Since nothing should behave differently, the existing tests are the check. The notes cases must still produce exactly the expected character sequences, and the bad tokens must still report errors. The lyrics cases must still give the same spacing. The case where two syllables meet a line with no notes to sit under must still fail. A compile across the project will catch any reference I miss.